Every typed-command editor test (pages, layers, blocks, point style, multi-line style, dimension style, line types and text styles) has its own hand-written loop for "a typed change is one undo step, a refusal changes nothing". The copies have drifted. Some check redo, some check that the header actually changed, some match refusals by prefix and others by substring, and some hard-code the undo label. I want one shared, consistent check that every editor test uses, so a new editor gets the same guarantees without copying a loop.

Today most tests do the same thing: snapshot the header or tables and the version, run `command`, then branch. On a refusal it checks the message and that the version did not move. Otherwise it expects an empty answer, compares the undo label, undoes and compares. Only some tests go further. The page and line-type/text-style tests also redo. Dimension style checks that the version is restored. Multi-line style and dimension style assert the header really changed. Labels are string literals in some places and `editor.title()` in others. It is the same idea, written seven ways.

I'll put one helper in a test-support header, `testing::expectTypedChange(drawing, editor, typed, refusal, check)`. The check callback is optional and runs on the changed drawing before undo, so rows with a specific check still get it. The refusal has to accept both `std::string` and `const char*`, and an empty refusal means the command should succeed. The helper should carry its own scoped trace, which makes the per-loop `SCOPED_TRACE` redundant. I'd take the label from `editor.title()`, which is probably why literal-label checks can go.

There is one edge case. The page table has a "list" row that changes nothing, and the old loop skipped undo for it. A shared check that expects a real change can't take that row, so I move "list" to a plain call on the single-page drawing. Block refusals and the first block rename also go through the helper. The test should pin down one step, undo and redo back to the same state, the label, and refusals that leave the version untouched.